When a print sends a job's document, the print watch assumes that once libcups starts reading the scheduler's answer, the document is already with the scheduler, or nearly so. That is not true: the connection may still be holding much of the document that the scheduler has not read. If the wait then runs out, the message the user sees is wrong about what happened. We need the watch to know the moment the scheduler has read the whole document, and to know which job a request names. Then a stalled print can be reported as the scheduler not having read the document, and not as a silent scheduler or a print left unconfirmed.

Today the interface tells the watch three things. It learns that a request was sent, and only whether its body was streamed. It learns when httpUpdate begins reading the answer, which is LerResposta. It is asked after each silent interval of kIntervaloMs whether to keep waiting. The interface comment equates "answer begins to be read" with "document with the scheduler". But a send only hands bytes to the system, and the other end may not have drained them. So the watch cannot tell "the scheduler never read the document" from "the scheduler read it and has not answered". The implementing watch probably counts the unsent bytes through the new send-queue helper. Having the queue shrink reset the silence is part of the same fix.

I am extending the interface and not adding a poll elsewhere. Only the hooked httpWait owns the waits. So I add AguardandoLeitura, which defaults to false. While it returns true, each wait is cut into kFatiaMs slices, and the watch is asked again between slices. That way the moment the document was read is noticed within a slice, not up to a whole interval late. A default of false keeps every unwatched wait exactly as it is now. I also add RespostaRecebida, called when httpUpdate did not return HTTP_STATUS_ERROR. The scheduler answers only after it has read the whole request, so any answer shows the document was read. PedidoEnviado gains the request's job-id, or 0 when the request names none. Every implementer and every call site must take the new parameter, including any test doubles.

Edge cases: a slice must never wait past the caller's msec; when time is left at zero the wait returns 0. If AguardandoLeitura turns false partway through, the rest of the time is waited in one piece. Tests should check these things. The job-id is passed through when the request names one, and 0 otherwise. Waits do not change when AguardandoLeitura is false. RespostaRecebida is not called on an error status. A timeout with a whole document still unread gives the "did not read the whole document" message.